Exported messages that need recipients from the item's display lists (To, CC, BCC) are written to disk and then reopened, patched and written a second time. This doubles the parsing and writing for every such message. It also leaves a window where the patch can fail quietly, for example if the rename over the original fails, and the message then goes out without the recipients. The recipients should be added while the message is first composed, so each message is written once. The resulting file must be byte-for-byte what the old route produced, apart from GMime's random boundaries.

Today `CExportMessageWriter::ComposeItemEml` composes the file through the item composer. When there is no item grid, it calls `ReadEmlForPreview` with the store's header To, CC and BCC lists. That function loads the file with `LoadMessageFile`, collects the addresses the message already carries, and appends the missing ones in the order To, BCC, CC. If anything changed, it writes a GUID-named temp file beside the original and renames it over the original. It returns nothing, so a failed write or rename just leaves the message without the added recipients.

The in-memory work does not depend on a file. I want to turn `ReadEmlForPreview` into a function that takes a `GMimeMessage*` and reports whether it added anything. That drops its file, rename and work-folder plumbing. `CMimeComposer::ComposeEml` then gets an optional flag, defaulting off so other callers keep their output, and adds the recipients just before writing. The item composer passes `topLevel && savingMode`. I still need to confirm that this condition covers exactly the cases the old non-grid branch did, and that `input.m_strTo`, `m_strCc` and `m_strBcc` hold the same lists as `m_strHeaderTo` and friends on the store. Once that holds, the call in the export writer and its include of the composer header can go.

The catch is byte identity. A message built without a header block probably holds empty slots for the common headers, which GMime never writes. If I add To or CC on that object, GMime may fill the existing slot, so the field lands higher than on a message read back from disk. There the slots are gone and the field is appended at the end. So before adding, I remove every header whose raw value is null, walking the list from the end so indices stay valid. After that, the added fields sit where the read-back route put them. Parsing and reserialising the composed message in memory would also match, but that keeps most of the cost I am trying to remove. Reordering headers after the fact would be fragile.

I only do this when at least one list is non-empty, so a message with nothing to add keeps its slots and its output is unchanged. A message with a header block has no empty slots from that path. It is fine to run the drop there anyway, but the test should include such blocks: one without recipients, with a stray Content-Type and odd headers, and one that already has To, with CRLF endings. Names without addresses must still become empty groups, and addresses already present, compared case-insensitively, must not repeat. The existing test for that is renamed, because preview is no longer the point, and it now passes its lists through the input.

The new test composes each case twice. The first time it composes plainly, reads the file back, and applies the recipient function to the loaded message. The second time it composes with the flag on and reads the resulting bytes. The two outputs must match. Multipart boundaries are random per composition, so a helper collects each `boundary="…"` value in order of appearance and replaces it with a numbered placeholder before comparing.

The cases cover no header block, no header block with an attachment, a block without recipients, and a block with To plus an attachment. Delivery time, From and Subject are set so the date and sender paths are exercised too. That pins down both the header order and the multipart layout, which is where a slot left in place or a part built differently would show.